The whole-plugin tests assume a Linux/Itanium-style build. They use a mkdtemp scratch folder under /tmp, require a 768-byte registration record with 16-byte member pointers at fixed offsets, and compare operation member pointers as two-word values. They also compare resource paths in the native string form. On Windows x64 the plug-in is built with the Microsoft ABI: member pointers are one word, the record is smaller, and virtual member pointers are thunks. As a result these tests cannot pass there, or cannot even build. The tests should check the same properties on both platforms.

Today the test for the registration record hard-codes the two-word layout. It asserts a 768-byte record and lists the non-zero fields: info at 0, destroy at 8 over 16 bytes, data at 128, help at 256, icon at 264. The eight operations sit at fixed offsets with width 16. Each operation is then compared for equality against `testhost::VirtualMember(kFirstOperationSlot + n - 1)`, which builds the "1 + table offset, zero adjustment" encoding. On Windows x64 that encoding doesn't exist. A member pointer is one code word, and for a virtual function it is the address of a thunk that loads through the object's table. Equality against a synthesized value can never hold there, and the record is 384 bytes.

The shared header in the test host is gaining a build switch and a Windows registration layout: size 384, 8-byte member pointers, data at 64, help at 128, icon at 136, `kFirstOperationSlot` 1 because the MSVC table has one destructor entry. It is also gaining a `VirtualSlotOf` helper that decodes either form into a slot number, or -1. I want the test to use these rather than compare raw words. Comparing slot numbers says what the test actually means: operation n is the virtual member at the right slot, so operations 2, 3 and 5 stay distinguishable. The same check works on both ABIs. I considered building the expected Windows thunk address instead, but the plug-in's thunk lives in its own module, so there is nothing to compare an address against.

For the field map I keep the test's own literal offsets rather than reading them from the header. It is a second, independent statement of the layout, and that is worth having. The record-size check against `RegisterPluginRecord`'s argument can use `registration::kSize` directly, cast to int32. For the "zero elsewhere" sweep, the Windows list is info {0,4}, destroy {8,8}, data {64,8}, help {128,8} and icon {136,8}. The operations are 144, 152, 160, 176, 184, 192, 200 and 208, at width 8. That leaves 168, the empty operation, required to be zero, just as 320 is on the other layout. The comment about "the empty operation at 320" has to lose its number.

The temporary folder uses `mkdtemp` on a /tmp pattern, which isn't available on Windows. I'll call a helper from the new `testhost/system.h` that makes a temporary folder with a prefix. That helper probably still needs writing or checking, so that it picks the platform's temp directory.

The path comparisons for the opened resource folder and the icon file currently use `.string()`. On Windows that yields backslashes. What the plug-in passes to the host is probably forward-slashed, since it joins "/res" itself. That is worth confirming, but `generic_string()` gives a form that matches on both platforms and doesn't change the POSIX result.

The tests should pin down several things on each platform: the record size, zero bytes outside the listed fields including the empty slot, `info` 0 and type 4, each operation resolving to slot `kFirstOperationSlot + n - 1`, and the size reported at registration. On Linux all of this behaves as before. The contract checker and the command registration in the other files move to `ReadMemberPointer` and `VirtualSlotOf` too, so the destroy routine's check becomes "not a virtual slot" instead of testing the low bit.